When a block is encoded, the compression model is built from the symbol frequencies and the decode memory budget alone. It is never told how large the block actually is. The model should know the block length when it is created, so it can fit its setup to the real input size, whether small or large, rather than assuming an unbounded stream.

Two places build the model: the in-memory encoder, EncodeWithHeader, and the streaming encoder, EncodeBlockStream. Both call header.CreateCompressor with FrequenciesOf(filter.get()) and DecodeMemoryOf(head_bytes, 2, n). The block length n is known at that point but only feeds the memory calculation. The compressor itself gets ~u64{0} as its limit in compress, so nothing tells the model how much data is coming. I will pass n as a third argument to CreateCompressor at both call sites. That keeps the size choice at creation, where frequencies and memory are already settled, and avoids changing what compress receives. Getting it out of the memory figure would mix two separate concerns.

CreateCompressor's declaration and its per-algorithm implementations need the new parameter. The decoder side probably creates the same models, and it must pass the same n so both sides configure them the same way. I still need to check that. Any model that ignores n must behave exactly as before. A test should round-trip tiny, empty-adjacent and large blocks through both encode paths and confirm the decoded output matches.